Several modules each carry private copies of the same small text helpers: a quoting routine, ASCII digit checks and similar. The duration parser is one of them. The copies drift apart and have to be fixed one by one. The duration parser should use the project's shared helpers while keeping its error messages identical.

The duration parser has its own Quote. It wraps the text in double quotes and backslash-escapes '"' and '\\'. Every byte below a space, or at 0x7f and above, is written as \xNN with lowercase hex digits. That means high bytes are hex-escaped and are not passed through. The parser also defines a local IsDigit. Other modules are moving to base/quote.h and base/ascii.h, so this file should do the same. Keeping Quote as a thin wrapper means Invalid and any other callers stay unchanged.

The mapping has to match the current behavior exactly. Controls become hex escapes, so I use ControlEscapes::kHex rather than named escapes. High bytes stay hex too, so I use HighBytes::kHex rather than kVerbatim. That differs from the URL helper, which passes high bytes through. Dropping the local IsDigit only works if base/ascii.h provides an IsDigit that the unqualified calls resolve to inside sg::duration. I think it does, but I need to confirm it. A test should pin down the exact error text for an input containing a quote, a backslash, a control byte such as \n, 0x7f, and a byte such as 0xff, all rendered as before. I also need to check that the shared hex escape emits lowercase digits.